The Data Matrix encoder cannot produce structured append symbols, where up to 16 symbols are joined by readers, or reader programming symbols. Users who need to split data across several symbols, or to configure a scanner with a printed code, have no way to ask for either. SetOption_ECC200 should accept settings for the structured append position, count and file identifier, and a reader programming flag. It should reject values out of range.

Today the option layer knows only encodation, GS1, ECI, shape and size. IsOptionValue returns false for any other option number, and OptionField falls back to the shape field by default. SymbolOptions is being given appendPosition, appendCount, appendFileId and readerProgramming, so this file must accept the four new option numbers and route each one to its own field. I put the range checks in IsOptionValue, where each option already has its check. Position is 0..16 and count is 0 or 2..16, with a shared kMaxAppendCount of 16. The file ID is 0, or two bytes packed as byte1 * 256 + byte2. Each byte must be 1..254, which a small IsFileIdByte helper checks. A value of 254*256+254 passes, while 255 in either byte fails, and so does a zero low byte such as 256. Reader programming is 0 or 1.

The checks that span several options don't belong here, because each option is set on its own and the order is free. Those are all three append settings present together, a position not above the count, and reader programming not combined with GS1 or append. They have to run at encode time and return ECC200_ERR_PARAMETER, and that encode path still needs a look. Tests should cover each boundary: position 17, count 1, file ID bytes of 0 and 255, and reader programming 2. They should also check that a stored value reads back through its own field and not through shape.